A saved login is lost when the settings file's first line gains trailing blanks, for example after someone opens and saves it in a text editor. When the app starts, that line no longer matches what was stored, so nothing is restored and the user has to type the domain and password again. The saved login should still come back in that case. It also matters that a domain or password whose characters the settings file's code page cannot hold is never saved. Otherwise it could not be restored correctly later.

Today `restore` takes the settings file's first line as it comes from disk and matches it against the key store through the `read`/`pairOf` path. In `save`, the old on-disk line is also used as it is to work out which pair is still restorable. Before it is written, the password's tail ends that line and is trimmed. So any trailing whitespace an editor adds means the line no longer equals what was saved, and the digest-based match fails. I want one helper, `asSaved`, that strips only trailing whitespace. I don't use `trimmed()` here because leading characters belong to the saved domain and must stay as they are. Both `restore` (renaming its parameter to `fileLine0`) and the `onDisk` computation in `save` should go through it, so the two paths agree on what "the saved line" is.

The second need is refusing a login the code page can't represent. `encode` turns unmapped characters into "?", so a round trip would silently change the password. I'm adding `codePageHolds`, which trims both fields the way they are saved and checks `CodePage::holds` on each. `SettingsStore::saveCredentials` calls it and reports `loginNotSavable` instead of saving. A literal "?" in the password must still pass, because `holds` compares the decoded text with the original and a real "?" round-trips unchanged.

Tests should pin down three things. Trailing blanks and a tab on line 0 still restore "secret". Cyrillic and emoji passwords fail under windows1252, while accented Latin and a "?" pass. Chinese passes under GBK.